The console's "Nápověda" and "Změny" menu entries do nothing when clicked, so operators have no built-in way to read help or see what changed between versions. Selecting them should open a help window and a changes window, and help should also open with the standard help key.

The window set builds each secondary window with create, giving it an object name and usually the match state, then stores an opener in hooks so the main window can call it. The manual team names window is the latest to follow this pattern. In MainWindow::buildMenu, "Nápověda" and "Změny" are added to the menu bar as bare actions with no handler, so they are dead.

I will build a HelpWindow named "Napoveda" from MatchState, which probably uses the state for context, and a ChangesWindow named "Zmeny" without state. Their openers go into new hooks.openHelp and hooks.openChanges. The menu actions then call those hooks through the existing call wrapper, so a missing hook is handled the same way as for the other entries. Help also gets QKeySequence::HelpContents as its shortcut. The hooks struct and the window classes need to be declared elsewhere. ChangesWindow still needs its include checked here. A test should trigger both actions and check that the matching window opens.